While a cart is rolling, its rattle sound comes out as near-silence or a dull thud instead of a continuous metallic "trrrr". The rolling cart should audibly rattle the whole time it moves, and still ring out with fading ticks when it stops.

make_vag builds a 0.35 s buffer: a noise_burst rumble with a 0.02 attack, plus nine metallic ticks. Each tick is placed at k * 0.036 plus a small jitter. A rolling cart retriggers this one buffer every logic tick (20 ms), so only the first 20 ms is ever heard. In that window the rumble is still fading in over its 0.02 attack. The first tick lands at up to 8 ms from jitter, and the next tick only comes at about 36 ms, after the restart. So the looping slice holds a quiet ramp and at most one tick at an arbitrary spot.

I could lengthen the logic tick or give the cart a separate loop buffer. Shaping the front of the existing sound is smaller and keeps the stop tail. So I shorten the rumble attack to 0.003 and pin tick zero at kEdgeFadeSec. That sits it just past the edge fade, so it is not swallowed. The later ticks keep their jitter.

Worth checking that kEdgeFadeSec is well under 20 ms. A test could assert that the first 20 ms has a peak near the start and non-trivial energy.